When a homing Write or Start on the calibration window is refused by the register rules, nothing is sent, but the window gives no sign of it. The operator should see why the write was refused. Today they may assume the homing settings or the start reached the motor.

Right now the calibration window's Write and Start handlers call HomingSetup with the bare motor and throw away the result. HomingSetup now returns a WriteOutcome for these calls: an ok flag and a refusal text, judged by RegisterRules against the session. So the header needs the HomingSetup include to declare a private showOutcome taking that outcome. It also needs a QLabel member m_refusal, forward-declared like the other widgets. The I/O state form uses the same pattern: a red, word-wrapped label named LWriteRefused placed under the I/O config group, above the I/O state group. I'll follow that pattern rather than pop up a dialog, so the windows behave alike.

Edge case: when parsing fails, writeValueSet returns a default outcome with an empty refusal. In that case showOutcome clears the label, the same as on success. That means a stale "Not sent:" message goes away after any later attempt that the rules don't refuse. A test should pin down three things: a refused Start puts "Not sent: " plus the reason in LWriteRefused, an accepted write leaves the label empty, and nothing is queued to the motor on refusal.